Handles in our Win32 layer (registry keys, windows, mutexes and the shell's return value) are plain integers today. Any handle can be passed where another kind is expected, and a bare number such as 0 or 0x1234 is quietly taken as a key. Mix-ups like these compile without complaint and only show up at run time, if at all. Each handle kind should be its own type, so that mixing kinds or passing a raw number is a compile error. The registry tests must still check the same behaviour, including null and bogus keys, after that tightening.

Handle kinds are becoming their own types, and the registry tests need to follow. Right now they lean on HKEY being an integer. Locals start as `HKEY key = 0`. The test for a failed open compares the result with `0u`. The invalid-handle checks pass a literal `0` to RegSetValueExA and `0x1234` to RegOpenKeyExA. Once HKEY stops converting from integers, none of these compile. The helpers CreateKey and StoredValue, the child process in the fixture that drops privileges, and several test bodies all share the `= 0` pattern.

Keeping a loophole, such as an implicit conversion from 0, would undercut the point. The goal is that a stray integer can't stand in for a key. So the null key is spelled as a value-initialised `HKEY{}`, which reads as "no key" rather than as a number. The bogus key becomes `HKEY{0x1234}`. That spelling is deliberate: the test really does want a made-up handle, and an explicit construction says so at the call site. I could add a named null constant. But value-initialisation already says it, and it is the same form I plan to use for `HWND{}` and `HANDLE{}` elsewhere, so I will not add another name.

Some edge cases must keep working. A failed RegOpenKeyExA has to leave the out-parameter as the null key, and the test pins that by comparing with `HKEY{}`. For that, the handle type needs equality and must print in a form gtest can show on failure; I still need to confirm the type provides both. A closed key, a null key and an unknown value such as 0x1234 must all still return ERROR_INVALID_HANDLE. The hive tests for a garbled hive and for an unreachable folder only start their locals at null. For those, the behaviour they check stays exactly as before: reading never touches the file, and a create on an unreachable hive is refused with ERROR_ACCESS_DENIED and a failure message that names the hive path.

Other files need the same treatment. TRegistry keeps `current_` as a handle, so its initialiser and its reset in CloseKey move to `HKEY{}`. HasOpenKey now tests truthiness explicitly instead of comparing with 0. CloseKey's `!current_` early return probably keeps working as long as the type's bool conversion is explicit. The run-key helpers in the other tests change their locals the same way. The mutex tests compare against `HANDLE{}`. The window tests format `Handle()` through its underlying value. ShellExecuteA takes `HWND{}` and its result is unwrapped before being compared with 32, though the comparison with SE_ERR_FNF stays as it is. I still need to go through the rest of the project for leftover integer comparisons.

There is no new behaviour to test. The tests should pin down the same contract as before, now written with typed values. They should check that a null key and an invented key are both rejected as invalid handles. They should check that a key handle that has been closed fails on its second close and on a later query. And they should check that a failed open hands back exactly the null key. The main signal that the work is done is that everything still compiles, and that a literal `0` passed as a key no longer does.

I will keep the edits mechanical and the same in every file. That way the test bodies still read as statements about the registry rather than about the handle type, and no assertion is weakened along the way.